When the firmware update reads the whole flash back after the sum check to compare it word by word with the image, the progress dialog still describes that step as one section of many. It shows the section number and count, with "word-by-word comparison" where the section's name would go. This misleads anyone watching, because the comparison covers the entire image and not one section. The dialog should say plainly that the whole image is being read back and compared. The command-line progress label should say the same.

ShowUpdateProgress treats the Programming and Verifying phases as a pass over sections. For either of those phases it builds the detail line from the kTextSection string, filled with p.section, p.sectionCount and p.sectionName, and adds the byte figures on a second line. The read-back step in ProgramFirmwareAt reuses the same UpdateProgress. It only sets sectionName to "word-by-word comparison" before it reports, so the dialog shows a section counter left over from the last section together with a name that is not a section. Nothing in the progress tells the dialog that this pass differs from the others.

I could test sectionName against that literal string, but that ties the GUI to an English string produced in the core. An explicit readBack flag on UpdateProgress is cleaner. The core sets it once it enters the comparison, and the dialog and the CLI each pick their own wording from it. In the dialog I choose the first line from that flag: a new resource text, kTextReadBackPass at 42190, when readBack is set, and the existing section line otherwise. The figures line and SetProgress stay the same, so the progress bar still follows bytesDone against bytesTotal. The flag is only ever set after the sum check. A normal programming or verifying pass is unchanged, and so is the Connecting branch. The resource 42190 still needs a text in the strings table. In the CLI, ProgressLabel should check readBack before the section branch so that it never prints a section counter for this pass. I also want the include lists sorted while I'm in them.

A test should send a report with readBack set and check that the detail line no longer contains the section counter. It should also check that a report without the flag still shows "section n of m" as before.